The dataset editing tests never check what happens when the disk refuses a write while a row is being posted. We need to know, and keep knowing, that a failed Post on a table raises a database error carrying the I/O error code and naming the table file. The table must keep its previous contents, and the dataset must stay in edit mode so the user can retry once the disk recovers. This is the behaviour a form depends on when saving against a full or broken disk.

The engine tests already have a write-failing VFS that wraps the default SQLite VFS and returns SQLITE_IOERR_WRITE while a flag is set. It lives inside one engine test file as file-local statics and lambdas, so the dataset tests can't use it. I'm moving it into a shared failing_vfs.h with a scoped object, ScopedFailingVfs, that registers on construction and exposes registered() and setFailing(). The engine test then includes that header instead of carrying its own copy. Duplicating the wrapper in the dataset tests would mean two copies of fiddly io_methods forwarding to keep in step, so sharing it is the better route.

The new test builds a CODES.adt table with a CODE index and one row, opens it through a FreeTableForm, and edits N to 2. It then turns failure on and calls Post. The assertions cover five things. The exception must be EADSDatabaseError with ErrorCode equal to AE_IO_ERROR. The message must contain "CODES.adt". State must stay dsEdit, not drop to browse and not cancel. After failure is turned off, a second Post has to succeed and leave dsBrowse. A close and reopen then confirms N is 2 and RecordCount is still 1, so the failed attempt left neither a partial row nor a duplicate.

If the dataset or engine layer doesn't behave that way yet, the test will show it, and I'll still need to check how Post maps the SQLite I/O error and whether it resets state before rethrowing. The test asserts registered() first, so a VFS that fails to register shows up as a setup failure rather than a puzzling pass.